When the daemon (tolvod) is killed and started again, the client reconnects and the pane comes back running a fresh shell. That restored shell does not seem to get the size the client actually draws the pane at. It can fall back to a default such as 24 rows by 80 columns instead of its real size in the 200 x 50 layout. Programs in the pane then wrap and lay out text wrongly. After a daemon restart, the restored pane's program should see exactly the size it is drawn at.

In the keyboard tests, tolvo runs inside a 200 x 50 tmux pane against a real tolvod. A pane's shell can report its size with stty size. Before a restart, the client has already told the daemon the layout size, so the shell reports something other than 24x80. After kill9 and a new daemon on the same socket, the client shows "Reconnecting" and then "Supervisor connected". The pane is restored with a new shell. What the daemon uses for that shell's initial pty size probably comes from whatever it restores or defaults to, not from the size the reconnecting client has. The fix likely means the daemon sizes the restored pty from, or applies, the client's current layout size once the client is back. The client may also need to resend its sizes on reconnect. I still need to check where each side handles that.

I would rather the pty get the right size at spawn, or have it set before the user can type, than rely on a resize arriving later. If the size is corrected only afterwards, a program that reads its size once at startup keeps the wrong one. The test cannot tell these apart unless the first stty in the new shell already reads correctly. That first stty is exactly what it checks.

The test records the drawn size from "before-RxC" and asserts it is not 24x80, so a match can't happen by default. It kills the daemon and starts a second one. It then waits until the old "echo before-" text has left the screen and the "keys$" prompt shows, which means the new shell's screen has replaced the old one. Finally it runs the same command as "after-" and requires the first match to equal the earlier size.